The main window's file handling is thin: it only remembers the last save-dialog name, and the Edit menu does not follow the configuration. SMS and Exchange items stay available even when the current setup does not allow them. File commands should live in one reusable place that can drive the window, including popping up the group menu. The Edit menu should enable only what the configuration permits.

Right now MainWindow keeps a bare QString, saveDialogName_, for the save dialog. The rest of the file-command logic is probably spread through the window's own slots, so nothing outside the window can run open, save or import without knowing its internals. I want a FileCommands object owned by the window that replaces that field. It should reach back through a narrow MainWindowPort interface rather than a full MainWindow reference. The window implements that port. widget() returns this, for dialog parenting, and popupGroupMenu(globalPos, offOffered) shows the group menu at a screen position, optionally offering an "off" entry. Keeping the port small keeps FileCommands testable with a fake window.

Next is applyEditMenu(), a private helper that masks Edit > SMS and Edit > Exchange by what the configuration allows. It likely needs calling from Form_Activate and again after anything that reloads the configuration. That call site still needs a look. The page_host.h include is probably there for the port's declaration or related types, so I should confirm where MainWindowPort actually lives. Tests should check that popupGroupMenu respects offOffered, that the Edit items are disabled when the configuration forbids them, and that the name last used in the save dialog still carries over between saves.